The manual folder-creation page builds its message boxes from loose text constants and raw numeric flags. Its numbered boxes (0104–0119) are left out of the program-wide check that no two texts share a message number. They should be covered by that check like the other pages' boxes.

The manual page's source file today keeps its box texts as separate char arrays: root empty, folder exists, end, and end with log. Each box's number sits only inside a caption string at the call site. The icon style is a bare unsigned value (0x30, 0x40, 0x124). Because of this, the message-numbers test, which collects tables such as kFileImportMessages and kSubFolderListBuilderMessages, has nothing to collect for this page. Other pages already expose a core::MessageTable, so I follow that pattern rather than invent another. In the header I declare a ManualMsg enum covering each box and an extern kManualPageMessages. Both sit in the header so the test can include it next to frmMain.h.

The source file gets a row array with number, style (core::kMsgWarning and the like), text with "{}" for the variable part, and caption. Some texts repeat under different numbers: ROOT_EMPTY for 0112 and 0113, FOLDER_EXISTS for 0108 and 0115, and END_TEXT/END_WITH_LOG for the upper and lower ends. That is allowed, because the test forbids two texts under one number, not one text under two numbers. The call sites still need a look so they fetch by enum. The test should Collect kManualPageMessages and pass.